If another program inserts a line above an appointment while its change dialog is open, and the appointments file is then reloaded, saving the dialog's edits changes whatever appointment now sits at the old row. The edit should land on the appointment the user actually opened.

Today ChangeAppointment stores a row index in AppointmentChange, and ChangeOK passes change_->row straight to ChangeAppointments. If a load happens while the dialog is open, for example through the LoadAppointments of another program's edit, the rows shift and that index points at a different appointment. ChangeOK already takes the identity of the row, but only to tell afterwards whether the appointment went. I will keep the identity in AppointmentChange instead of the row. In ChangeOK I will copy the change, call LoadAppointmentsIfChanged, and look the row up again with RowOf. A negative result means the appointment is gone, so the warning box shows and the dialog is rejected before any change is attempted.

Looking up by identity rather than adjusting the row by hand deals with inserts, deletes and reorders the same way. The copy of change_ matters because boxes run the event loop and the dialog may be destroyed. The new test starts from dentist + yoga1. While the dialog is open it writes yoga3 + dentist + yoga1 and loads the file, then saves. It should find the dentist line changed in the middle position and yoga3 and yoga1 untouched.